The front-number and back-area rates of RateGenerator are each built by a separate copy of the same loop, which gets the share of draws holding every number of the space. The two copies can drift apart. Both charts should share one definition of "per-number holding", with rates exactly as they are now.

Today RateGenerator::Base takes FrontDraws(game_), and BackArea takes BackDraws(game_). Each then walks v from space.lowest to space.highest inclusive and pushes Holding(space, v) for every v. The two bodies are the same except for which draw space they start from. The duplication is the only problem. A fix to one loop, such as a change to its bounds, could be missed in the other, and the back chart would then disagree with the front.

I'll move the loop into a free helper in the file's anonymous area, next to Holding. It takes a DrawSpace and returns the vector of Shares, and both methods become one-line calls. A generic lambda or a member helper would also work. A free function beside Holding fits the file's existing style of space-level helpers such as ValuesAt. The bounds must stay inclusive at both ends, and the order must stay ascending, so the shares line up with the table columns. The test should keep checking that the tables' base hits equal rates.Base() over a full space of draws. A back-area game should get the same check if one exists.